The voice-group tests do not build cleanly under the stricter warnings the project is moving to. Their helper module's constructor parameters reuse names from the base class. The tests also index standard arrays and vectors with signed ints in many places, and pass a signed count into a size computation. Each of these draws a warning, so the real warnings in the build get lost among them. The tests should compile without these warnings and keep checking exactly what they check now: bit-identical output, filter state and voice age between grouped and solo processing.

The test file has three groups of warnings. The first is the Echo helper. Its constructor takes `owner` and `name` and passes them to `Module`. These are probably the names of `Module` members or accessors, so they shadow them. Other modules in the project, such as Feed, Probe, Noise and Tape, are getting the same fix. I will rename the parameters to `effect` and `moduleName` so all of them read the same way. Only the names change; the arguments are still forwarded in the same order.

The second group is in `Twins`. Its `effects`, `feeds` and `filters` are `std::array`s sized by `kVoices`, but `kVoices` is an `int`. The constructor loop and both tests that use `Twins` index these arrays with signed ints. That includes expressions like `t.feeds[Twins::kVoices + v]` and `t.filters[v]`, and each one is an implicit signed-to-unsigned conversion. I will make `kVoices` a `std::size_t` and use `std::size_t` for the constructor loops, so the array code works in the arrays' own type.

The tests themselves still think in `int`. The group size from the parameter, the `count` passed to `processGroup`, and the voice number `v` in the loops are all ints. I could cast at each subscript, but that would put a `static_cast` in almost every line of the three tests and hide what they do. Switching every loop to `size_t` is no better, because it only moves the conversion to the `processGroup` call and the `size` comparisons. Instead I will give `Twins` two small accessors, `feed(int)` and `filter(int)`, that do the cast in one place. `param` will cast the same way. A comment will state the convention: indices below `kVoices` are the voices processed alone, and `kVoices + v` is each one's twin in the group. I will also add an `int` constant, `kTwins`, for the test loops and the `Module* group[...]` arrays. The tests can then write `t.filter(kTwins + v)` and `&t.filter(kTwins + v)` without any casts. The twin always lands at `kTwins + v` with `v < kTwins`, so it stays in range exactly as before.

The third group is smaller. `sameBits` multiplies `sizeof(float)` by a signed `n`. I will cast `n` to `std::size_t` there. Callers only pass non-negative counts, so the value does not change.

In the voices-rendered-together test, `kVoices` indexes the `voices` and `feeds` vectors directly. There I will make it a `std::size_t` and the loops `size_t` too. The resting condition mixes `block / 40` with `v`, so I will cast `block / 40` to `std::size_t` before adding `v`. `block` is never negative, so the modulo-4 pattern of which voices rest stays the same. `sounding` stays an `int` because `renderVoices` takes the count as it does now. The `memcmp` in the non-finite test, using `sizeof(float) * kSubBlock`, stays as it is.

No test checks this change itself; its proof is a build with no warnings from this file. What matters is that all three tests still assert the same things. Outputs must stay bit-identical, `lowPass` and `bandPass` must match, the NaN fed into voice 2 must restart only that lane, and voice ages must agree. So I will check that every old index expression maps to the same element through the new accessors. In particular, the grouped twin must always be `kTwins + v` and never `v` by mistake.